The app's own texts are in Chinese, but Qt's built-in texts stay in English: standard dialog buttons, context menus and similar widget strings. Users see a mix of languages. Qt's Chinese translations should load at startup when they are available. When they are missing, the app should still run and log the fact.

Right now main prepares the web engine, builds the QApplication, logs the start line with ZORVA_VERSION, and then creates CPelkApp and calls InitInstance. No QTranslator is installed, so every string that comes from Qt itself shows in English. The fix belongs in a small platform helper, next to log_file.h and shell.h. That keeps the work of finding Qt's translation files and installing the translators out of main. I call it right after the QApplication exists and before CPelkApp is constructed, because translators have to be installed on the app object before any widgets are created.

A missing translation file must not be fatal. On some machines the Qt Chinese .qm files are probably not present. The helper returns false in that case, and main only logs an info line and carries on with English Qt texts. A test should check two things: the helper returns true and installs a translator when the files are there, and it returns false without crashing when they are absent.